Opening a long compressed audio file is slow: its whole stream is decoded just to learn the exact length, on the thread that opens it, and it cannot be stopped. Opening should be quick, with the exact count moved to the worker and cancellable. Clearly oversized files should still be refused up front, without refusing files that fit.

Today the FFmpeg reader's countSamples decodes the entire stream when it is opened, and loadStandaloneAudio then runs checkClipSize on that exact lengthInSamples. I am changing the reader so that opening only decodes a few probe frames and takes its length from the container's stated or estimated duration, or 0 when there is none. The exact count becomes a separate, stoppable step (countExactLength). As a result, the caller-side check sees only an estimate for compressed files. Trusting that estimate as if it were exact would wrongly reject files whose estimate runs high. So I am declaring checkEstimatedClipSize in this header. It fails when the sample rate is not positive, lets an unknown length (0) pass, and otherwise runs checkClipSize on the estimate minus a fifth. That means it refuses only files that would still be too long even if the estimate were a quarter too high.

The exact limit is then enforced in decodeAudioClip. It first calls countExactLength with shouldStop, and the doc comment should say so. A stop during the count returns neither a clip nor an error, while a failed count returns the decode error. The export path needs the same count before it reads lengthInSamples. Tests should pin down several things: an estimate slightly over the limit passes, an estimate more than a quarter over fails, a length of 0 passes, and a rate of 0 fails. They should also check that stopping during the count leaves the error empty, and that a file which turns out too long after counting fails inside the job.